When an AppImage is examined, what we learn from its embedded desktop entry covers only its name, version and icon. It does not record which program the entry runs. Leftovers named after that executable can then go unrecognised when the app is uninstalled. The program's name should be part of what is known about the image.

Today `factsOf` reads the embedded entry's trimmed name and `appImageVersion`, then an icon from `.DirIcon` or elsewhere. It ignores `exec` entirely. The logic for finding the program an Exec line runs exists as a private `programOf` in the footprint finder, which skips a leading `env` and its variable assignments. I am moving it to `DesktopEntry` so both places share one definition rather than duplicating it. I also probably need to feed the program name into the names used for matching, through `AppNames`. I keep only the file name via `QFileInfo`, since Exec inside an image may be a bare name or a path, and only the base name is useful for matching.

Edge cases: with no Exec, the `value_or` gives an empty string, so `program` stays empty. When no payload can be read, the fallback aggregate `Facts{0, fallbackName, ...}` needs one more empty member for the new field. Any other place that brace-initialises `Facts` needs a look too. A test should pin three things. An Exec of "env A=1 /opt/x/myapp --flag" yields "myapp". A missing Exec yields an empty program. An unreadable image yields an empty program.